On Windows, putting restored invoices back fails when a sent invoice already exists under the same name with different contents. That file should be moved aside into the keep folder so both copies survive, just as on Linux. Otherwise the restore stops incomplete.

In DataFolderRestore::putInvoicesBack, when the target name already exists, I open two QFile objects, `present` and `incoming`, inside the if block and compare their contents. If the contents match, the loop continues. If they differ, the code goes on to QFile::rename(target, …) into the keep folder. By then both files are still open, because their QFile objects live until the end of that block. Windows refuses to rename a file that is open, so the rename fails, `complete` turns false, and the restore stops partway.

I could call close() on both files before renaming, or wrap the comparison in a nested scope. A small file-level helper, sameContents, is clearer: its QFile objects are closed on return by construction, and a comment can say why that matters. The behaviour stays the same. If either file fails to open, the pair still counts as different and the code tries to keep the old one aside.

A test should restore over a folder that holds a differing invoice with the same name and check three things. The old file ends up under keep, the restored file takes its place, and the function reports completion. This should be run on Windows.

The other test and serial fixes for Windows are probably part of the same effort to run the suite there.